The dataset field's numeric accessor is called "float" but returns a double, which misleads anyone reading or writing code that handles rates and amounts. The accessor, and its setter counterpart, should be named for the type they carry, and every caller should be moved over, with no change in behaviour.

Today Field::asFloat returns a double by passing value() through toNumber. displayText relies on it for both Integer and Float fields: for either type it formats through formatFloat when a display format is set, and for a Float field it also does so without one. The name suggests single precision. At call sites such as rounding a currency rate to two decimals or reading a document total, that suggests precision is being lost when it is not. I'll rename the getter to asDouble and update the two calls in displayText. I'd rather not keep asFloat as an alias, because two names for one accessor would keep the confusion alive. The FieldType::Float enumerator can keep its name, since it names a column type, not a C++ type.

Callers elsewhere, the currency page's rate rounding and the trade document's total, need to move to asDouble. The setter probably needs the same rename to setAsDouble. A build will catch any caller I miss. A test should pin down that displayText gives the same text as before for Integer and Float fields, with and without a display format, and that asDouble returns what toNumber(value()) gives.